Neither the command-line tool (quellow-cli) nor the windowed program (quellow) can report its version. Packagers, scripts and users filing problem reports need a quick way to tell which build they have. Add a `--version` command to both. It should print the program's name and version on standard output and exit successfully, and the windowed program should not open a window in that case. The command-line help text should list the new command. Whatever each command already does should stay the same.

Right now the CLI's main handles `--help`, `-h` and `help` by printing the usage text to stdout and returning 0. Anything it does not recognise falls through to the other commands. The GUI's main goes straight to constructing QApplication, so asking for a version means a window opens. The CLI's main also defines a stderr prompts class of its own and works out the decimal separator by calling QLocale directly. I would rather keep main small, so I'm moving both out to shared CLI helpers: TStderrPrompts in cli/CliPrompts.h and SystemDecimalSeparator in cli/CliLocale.h. The separator rule has to stay the same as before, a comma when the system locale's decimal point is "," and a dot otherwise.

I want the version text to come from one place, a QUELLOW_VERSION macro in a generated or shared QuellowVersion.h. Both programs then build their line by string-literal concatenation ("quellow-cli " QUELLOW_VERSION) and pass it to fputs, so the string can't drift between them. In the GUI I check for `argc == 2` and `argv[1]` equal to "--version" before QApplication exists. That way no display is needed, and Qt's own argument parsing never gets a look at the flag. The GUI matches only that exact form, so any extra arguments go to Qt as they do now. In the CLI, `--version` sits next to `--help` and runs before the `run`/`convert` dispatch.

The usage text gains a `--version` entry. The build also needs to generate the header and put it on the include path for both targets. Tests should check that each binary prints "<name> <version>" with a newline on stdout and exits 0, and that the CLI still writes messages to stderr and answers questions No.